`zarc implode` and `zarc explode` write straight into OUT. A failed or interrupted run can damage an existing file there, and naming the input as the output overwrites the data being read. OUT should change only after a complete write, and an OUT that is the input should be refused.

Today `implodeFile` opens both paths itself, runs `implodeStream` between a `FileSource` and a `FileSink`, and deletes the output when something fails. That deletion can still lose a file that already existed at OUT. Nothing compares OUT with IN. I want the command to open the input through the shared input helpers, reject an OUT that names the input, and write through `writeReplacingStream`, so OUT is replaced only after the whole write succeeds. With those pieces, `implodeFile` and `ImplodeFileResult` add little, so I'm removing them. Any other callers still need a look. The command will then report every failure as an I/O error, with a read error on IN getting its own message.

`FileSink::restart()` is what lets Auto start over after a wrong guess. It probably cuts the stream back to zero now. I'm giving the sink a `start` offset, defaulting to 0, so a stream can begin after other data in the same file and a restart keeps the bytes before it. Tests should check four things. `implode X X` fails and leaves X intact. A failing run leaves an existing OUT unchanged. Auto output is correct after a restart. A sink with a nonzero start keeps its prefix across `restart()`.